An edit field with horizontal auto-scroll has to accept typed text that is longer than the field is wide. It should keep every character, scroll so the caret's end stays visible, and draw that text. Without this, long input in narrow scrolling fields is cut off or left out of view.

The existing test covers a narrow field without ES_AUTOHSCROLL. Typing ten wide characters into it keeps some but fewer than ten, because the field refuses input that would overflow its width. The other half of the contract has no test: the same field created with ES_AUTOHSCROLL must take all ten characters and scroll. This probably needs work in the edit's input path, which should skip the width refusal when the style is set. It also needs work in painting, which has to shift by a horizontal offset that keeps the caret in view. I'll check both when I change the edit implementation.

The test adds a second 30-pixel-wide field at the same size, clicks it, and types the same string. It asserts that TextOf returns the full string exactly. Matching text alone could still hide a paint that shows the start, or nothing at all, after scrolling. So I capture the client area with qv::WindowImage and count the pixels in the 30×22 area that equal COLOR_WINDOWTEXT. I require more than ten of them, which shows that glyphs are really drawn after the scroll.